The renderer draws only part of what an imported SVG holds. Gradient fills and strokes come out as flat colours, dashed strokes come out solid, and a group's opacity is not applied as one fade of the whole group. Elements the host cannot represent (filters, masks, patterns, markers, text on a path) are not drawn at all. Placed images and gradient art inside an envelope do not bend with it. Screen, image export and PDF output should all show these the way the file does, so documents stay faithful to their source.

Today `drawPath` fills with `colorOf(s.fill, s.fillOpacity)` and strokes with a plain pen. It ignores any paint beyond the host's `PathStyle`. `drawMembers` walks a group's members and draws each one on its own. `drawArt` has no case for art that Easel keeps as SVG source, so that art falls through to `default` and draws nothing. `drawImage` maps the frame straight through `toDocument` and never looks at the envelopes it sits in. The document model now carries `Paints` (gradients and dashes), a group `opacity`, and `kKeptArt` with its `source` and `defs`, so the painter has to honour all three.

Gradients map well onto `QLinearGradient` and `QRadialGradient`, with the brush transform set to `g.toDocument`. Qt keeps one colour per offset, so a hard edge with two stops at the same offset would lose a colour. I nudge the later stop 1e-6 further along, capped at 1, and drop it only when the previous stop already sits at 1. If only one stop survives, I use a solid brush. Spread comes from a clamped table, and each stop's alpha is multiplied by the fill or stroke opacity. Qt measures dashes in stroke widths, so I divide the lengths and the offset by `strokeWidth`, clamping negative lengths to zero.

Group opacity cannot be faded member by member, because overlaps would show through. When a painter is present and `opacity < 1`, I first measure the members with a measuring `Painter` that carries the same bends. I then draw them into an ARGB32-premultiplied image and composite that image once at the group's opacity. An opacity of 0 or less draws nothing. The image's resolution comes from `pictureScale`: the device's own scale for pixel devices, and 300 dpi for vector devices such as PDF, so print output does not look coarse. I clip the box to the device and refuse anything over 64e6 pixels. `drawDevicePicture` resets the world transform so the picture's pixels land straight on the device under any window the painter has. Kept art takes the same path: librsvg renders `source` with `defs` into a picture at device resolution. When measuring, kept art records its frame as mapped through `toDocument`.

Bending is the harder case. Gradients, rasters and librsvg output cannot be pushed through a mesh the way outline points can. I render the art flat, then warp that picture through the envelope meshes. Placed images are clipped to their frame bent with `WarpingSink`. Fill-only gradient paths are clipped to their already-bent outline so the edge stays crisp. I expose `bendsAsPicture` and `bentPicture` outside the anonymous namespace because the SVG writer needs the same choice and the same picture for its bent output. `bentPicture` returns a null image for empty bounds, a non-positive scale, or a source or target over the pixel limit. It also stamps the dots per metre so an embedded picture keeps its size.

For the measuring path I have to add `setBends`, so that a nested measure sees the same envelopes. I also need to check that `bends_` and the includes for the new kept-art and raster-warp code are in place. The writer needs a matching update, and it is being done alongside this.

Tests should pin down several things. A hard-edge gradient should keep both colours, and a single-stop gradient should paint solid. A dash pattern should scale with stroke width. Two overlapping members of a half-opaque group should show no darker overlap. Kept art should render non-empty pixels. A placed image inside an envelope should come out bent and clipped to its bent frame. An oversized layer should be skipped without a crash. Measured extents with bends should match the bent frame's bounds.